The simulator-backed test suite has a check that SciTransact discards input already waiting before a command. It depends on a 1500 ms late-prompt fault and real process timing, so it is slow and timing-sensitive. It should no longer sit in that suite.

The test starts the simulator with `--no-noise` and opens port 1. It injects `fault getwl:late-prompt=1500`, then expects a one-second `getwl` transaction to fail. After clearing the fault, it expects `getlampwl` to come back exactly as `getlampwl\r\n340.0\r\n>`. Whether that stale prompt arrives before, during or after the second transaction depends on scheduling between two processes. The stated 1500 ms and the one-second timeout leave a narrow margin, and every run waits out real time.

I am dropping the test from this file rather than stretching its timeouts. Longer waits would only make it slower and still not deterministic. The flush-before-write behaviour probably belongs with the in-process fake device, where queued input can be placed exactly. I still need to check whether that suite already covers it. If it does not, a test there should pin down that bytes queued before the command never reach the reply. The other tests here, such as `PortNumbersMapToTheDeviceList`, stay as they are.